The simulated setup pages backend has no support for the boat's presets, the man-overboard cancel action, or a settings-lock PIN. The menu pages that list, rename and switch presets have nothing to talk to. The page that clears a man-overboard mark has nothing to talk to either. Writing a "PIN" service is not checked as text. I want the simulator to answer these JSON-RPC calls the way the device does: "getPresetConfig", "getActivePreset", "setActivePreset", "writePresetConfig" and "cancelManOverboard". The default preset names should come from the scenario, with sensible defaults when it has none, so the menu tree can be exercised end to end.

Today SetupPagesService::reload pulls the polar tables, backlight configuration and runtime sections out of the scenario. registerMethods exposes getters and writers for those. Nothing holds preset state, so any page that asks for presets gets no answer. In writeService, "PIN" falls through to whatever generic handling follows the named branches. A non-text PIN is not checked the way "RawDataLogging" is checked for being a boolean.

I'll keep two copies of the presets. One is m_defaultPresets, read from a new "boatPresets" scenario section. The other is m_presets, the live set that callers can rename. Restoring a default name with a null value needs the original to survive a rename, so a single copy won't do. When the scenario has no such section, I fall back to four presets: Harbour, Cruising, Racing and Night. reload also resets m_activePreset to 1, so reloading a scenario starts fresh. This follows the pattern the other sections use. It keeps presets in this service rather than inventing a separate one.

For setActivePreset, the bound is taken from m_presets.size(), not hard-coded to four, so a scenario with more presets still works. Zero and anything above the count are rejected through invalid, which answers -32602. writePresetConfig turns an integer preset into its string key. A non-integer preset becomes an empty key that won't match anything, which also gives the "no preset" error. Only "Name" can be written. A missing "value" is reported as missing. Null restores the default, a string renames, and anything else is refused. Since each live key is copied from the defaults, looking a key up in m_defaultPresets should find it. I still use value("Name", "") to be defensive. cancelManOverboard zeroes ids 1360 and 1361, but only where the boat model has them, so a scenario without those values doesn't fault. For "PIN", I add a branch requiring a string.

The header needs the new members, the accessors presets() and activePreset(), and the comment documenting the methods and the "boatPresets" section. The menu tree page also needs an entry, MenuTreeBox at 190, in the address table of the menu-tree range. That is probably what drives these calls.

The tests should pin down these cases. A PIN round-trip through getService, and a numeric PIN being rejected. Setting preset 4 and reading it back. Presets 0 and 5 being rejected under the four defaults. Renaming preset 2 and seeing the whole map. A null write to preset 3 giving back "Racing". An unknown preset 9 being refused. A numeric name being refused. cancelManOverboard probably deserves a test against a boat that has 1360 and 1361, but that still needs a look at how the fixture builds the boat.